The data-aware grid is only checked against one or two hand-picked inputs. The retail till, prepaid and settle forms are moving to a single shared list of typed texts that must either read as a number or be refused. Nothing shows that the grid agrees with them. It should, in a float column and in an integer column. A number must be written to the record, rounded in the integer column. Anything else must be refused with the column's title and leave the record as it was. Then the same text means the same thing everywhere a user types a number.

Today the grid tests prove refusal with a single non-number in the price column, ending with the price at 12 and one message box. Other forms are being moved off their own parsing. For example, amountCell used to strip commas, take an empty text as 0 and call QLocale::c().toDouble; it is now going through a shared reader with a shared refusal text. The grid's number handling probably needs to follow the same rules. I want a test that drives the grid through the whole shared list of typed texts, so a mismatch on any one text shows up in the grid and not only in the forms.

I'll run every text in two columns. The first is PRICE in column 2, a float, titled 單價. The second is GOODSID in column 0, an integer, titled 編號; that column is read-only by default, so the test has to open it. For a number, the float column must hold that value to within four units in the last place. The integer column must hold it rounded to nearest with std::nearbyint, which also pins down how halves round. No message box may appear, and I post so the next text starts in browse. For a refused text, I wait for the box and check that exactly one more appeared. Its text must be NotANumberText of the column's title, not a generic one. Then one Escape drops the editor with the typed text, a second cancels the record edit, and the field must be back to its value from before the edit. Either way the table must end in dsBrowse.

PersonAtBoxes keeps collecting across iterations. So I compare against the count taken before each edit instead of clearing it, and capture the before value after moving the current index. A SCOPED_TRACE naming the text and the column title will make any failure readable. It needs <cmath> and the shared list's header included.